When a proposal search runs from the pole list in the main window, the user should see the wait frame on the toolbar strip with the chosen pole's name, and it should go away once the search ends. Nothing currently holds this in place. Separately, on a screen smaller than the results window plus the menus, the main window should open maximised so that nothing is cut off. On a large enough screen it should open at its normal size. Both behaviours need tests so they stay correct as the window code is reworked.

The search is started by picking an entry in `ListeSup` and running `ListeSup_Click`. The calculation signals the wait frame through the `attenteVisible` hook in `calc::crochets()`. The cleanest way to watch the frame during the run is to wrap that hook: call the original, then record whether the main window says its wait frame is visible and what `Label2` shows at that moment. This is better than checking only the state afterwards, which would miss the frame ever appearing. The window needs a single accessor for the frame's visibility so the test reads the real widget state and does not guess at internals. I restore the original hook straight after the click, before any assertion that could end the test early. I expect at least two calls. The first should report visible, the last hidden, and the frame should be hidden at the end. `Label2` should hold "P3A", the entry at index 2 of this study's list.

For the opening size, the main window should expose the size it wants. That size has to hold the results window, taken as 16500/15 wide and 9200/15 high. The height also has to include the toolbar's size hint, because the toolbar sits above the results area. The test cannot choose the screen, so it reads the primary screen's available geometry. It then expects `isMaximized()` after `Affiche()` to be true exactly when the wanted width or height is strictly larger than that geometry. This covers both outcomes on any test machine.

Other files move alongside this. The rule deciding which support references hide their results moves into `ZORCalc::ReferenceNonCalculee`, and closing the study also unloads the support editor if it is loaded.